When the crossover frequency changes while audio is playing, the split bands can burst far above the input level. This happens on a sudden jump, such as a program change from 1 kHz to 100 Hz, and on quick knob sweeps across the whole range. The bands should stay near the signal's level during both kinds of change, with no audible bursts. The filter responses should stay the same. A regression test should hold this behaviour in place.

Right now CrossoverSection4 runs each band as a single fourth-order direct-form recursion. It uses bilinear-transformed, prewarped coefficients (bl_, a_, bh_) and keeps four samples of input and output history. design() only swaps the coefficients and keeps the histories, and its comment promises that this makes a redesign smooth. For a direct form that promise does not hold. The stored past outputs only make sense for the old coefficients, so a large jump turns them into a huge transient. A jump from 1 kHz down to 100 Hz gives bursts about 80 dB above the signal.

I will keep the same transfer functions: a squared Butterworth low-pass and high-pass, prewarped at the crossover, in double precision. What changes is the realisation. Each section becomes three trapezoidal state-variable stages. The first gives the Butterworth low-pass and high-pass, the second squares the low-pass, and the third squares the high-pass. The coefficients are g = tan(pi f / fs), k = sqrt(2), and a1, a2, a3 derived from them. The states are integrator states and stay meaningful when the coefficients change. Smoothing or crossfading the direct-form coefficients would be a weaker fix, because it still fails on an instant jump. copyDesign() and clear() must move to the new members, and the header comments need updating.

The test should feed deterministic noise with a 0.5 peak and let the filter settle for half a second. It should cover down and up jumps across the whole range, including 20 Hz and 20480 Hz. Each move gets both an instant jump and a 1323-sample glide that redesigns every sample. Over the following 8820 samples, the peak of either band must stay under 4.0 after a jump and under 2.0 during a glide.